Registry calls return bare numbers, and callers and tests check them against literal values like 0. The meaning of each result is only recorded in a header comment. Results should be compared against named Windows error codes, so that checks say what they test. The registry's tests should read that way too, and a reader should not have to know that 0 means success.

At present every Registry method returns a uint32_t holding a Win32 error number. The header comment lists what each number means (2 not found, 5 access denied, 234 more data, and so on). The memory registry's test double keeps its own private constants, such as kNotFound and kAccessDenied, to avoid writing the numbers inline. This default-registry test compares CreateKey, SaveKey, LoadKey and UnLoadKey against 0. I am moving the interface, HiveRegistry and MemoryRegistry to a WinError type from platform/win_error.h, with kErrorSuccess and the other named values. Because the values stay the same, the behaviour stays the same. The change is about readability.

In this test I only replace each "!= 0" with "!= kErrorSuccess". The test still passes only if all four calls succeed, and it returns the same failure labels as before. The longer comparisons no longer fit on one line, so the save and load checks get braces. The private constants in the memory registry go away. Any other callers that compare against raw numbers probably need the same update, and I still need to check them.